When the sandbox copy of the workspace cannot copy something, for example because the disk is full or a file is unreadable, the only trace is the diagnostic log. The run goes ahead with an incomplete sandbox and the user is not told. The console should report how many items failed and what the first failure was. Links, large files, blacklisted names and special files that are skipped on purpose should not count as failures.

Today SandboxCopier calls logFailure(sourcePath, errno) wherever an open, fstatat, mkdirat or fdopendir fails, and then returns. Nothing is counted, so after copyWorkspaceItem the caller only has copiedFiles() and cannot tell a complete copy from a partial one. I plan to route every one of those failure sites through a private fail() helper. It still logs, increments m_failedItems, and on the first failure stores "path: strerror" in m_firstFailure. I'll expose these through failedItems() and firstFailure(). Deliberate skips keep their existing paths, so they stay uncounted.

RunnerViewModel::prepareSandbox then checks failedItems() after the copy. If it is non-zero, it posts a warning to processOutput on the main thread. It should not abort, because the flow may not need the missing item. I'm keeping only the first reason, not a list, so the message stays short. A test should make one source unreadable and check that the count is 1 and the reason names that path, and also check that a symlink or blacklisted name leaves the count at 0.